The document class CKRV02Doc exposes everything directly on itself: run options like manufacturing mode, sensor identity, polling and sensor operations. It is hard to tell which concern a call touches. The wanted outcome is that callers reach each concern through its own grouped part of the document, and that behaviour stays the same.

Today this dropped-file test flips manufacturing mode by calling SetManufacturingMode straight on the document. Everything else does the same thing: the CLI session, the main entry point and the other test fixtures. Mode flags, sensor details like device, port, address and baud rate, polling, and operations like SetFactoryDefaults or ResetSensor all sit side by side on CKRV02Doc. I am splitting the document into parts reached through accessors. options() holds flags such as manufacturing mode, save-on-close and change recording. sensor(), polling() and operations() cover the other concerns. I am not keeping forwarding methods on the document, because then two ways to do the same thing would live on.

Since the old methods go away, every caller has to move over together, this file included. Here the change is only the two manufacturing-mode toggles. The assertions stay as they are. DroppedFileUnavailable should still refuse firmware outside manufacturing mode, ask for a connection before anything is connected, and refuse firmware again once the mode is turned back off. That checks that the options part is the state the drop logic actually reads.